Some source lines in the quiz forms are over-long or misaligned and do not match the project's formatting conventions. They should be reformatted so that the files pass the formatter check cleanly and diffs stay readable. Behaviour must not change.

In frmBram::ShowPage, the continuation line of the initializer_list of widgets to hide sits under the opening brace, one column short of the first element, so it does not line up. In showQuestionPicture, the call to fitQuestionPicture that converts the picture's pixel width and height into twips using twipsPerPixelX and twipsPerPixelY is crammed onto one long line. The formatter would rewrap both, so I align the continuation and break the call after its first argument, with the second lined up under it. This is whitespace only: the arguments, the lround rounding, the int casts and the hide loop stay exactly as they are.

frmTula has the same picture-fitting call with the extra 1590 and 5010 arguments, and it needs the same wrap so both forms look alike. Other forms with this pattern probably need a check too. No test changes; the existing tests should still pass and the formatter check should report no differences.